When a vector data set (GeoJSON, shapefile) has a polygon that runs out of the frame, the import cuts the outline at the frame but leaves it open. The two loose ends sit on the border, and read-in reports them as pixels it cannot trace. Land or a lake crossing the frame edge is common, so a clean import shouldn't produce errors. The polygon should be closed along the frame's edge with the no-VTP index, the same way BITMAP EDGES closes one. That way read-in traces it cleanly, and no false shore is drawn along the frame.

Today each ring is read into its own shape, holding its colour index, a closed flag and a list of pixel points. It is drawn as a one-pixel outline cut to the frame. The coastline test builds land reaching far west out of the frame, with its east side on 40.02 E. The north and south sides end at column 0 on rows ne.y and se.y. The test currently pins exactly that: column 0 row 50 is blank, and read-in reports two errors at (0, ne.y) and (0, se.y). Those two ends each have a single neighbour because nothing joins them.

I want the import to close a cut polygon along the border using the no-VTP index. That matches what BITMAP EDGES does, and read-in then has a closed path with nothing to complain about. Drawing the closing stretch in the polygon's own index would invent a shore where the data has none. Leaving it to read-in is what produces the errors now. Whether and where to close depends on the polygon as a whole, outer ring and holes together, not on one ring at a time. So a shape should carry all its parts and be finished once per feature. Loose points scattered across separate shapes aren't enough. The closing path also has to follow the border on the polygon's side and turn corners when a ring leaves by one edge and returns by another.

The test's line type table needs the read-in defaults: 251 for no VTP and 254 for islands. Both are lakes. That exposes a problem in defaultIndexes, which could now pick them up as the default polygon index. Its search must stop before 250, since indexes from there on have meanings of their own. The header comment describing the import should also say that cut polygons are closed this way.

The renamed test should pin several things. The east side stays index 5. The north and south sides are 5 from column 1 up to ne.x. Column 0 strictly between ne.y and se.y is the no-VTP index. The pixels just above and below the cut, (0, ne.y − 1) and (0, se.y + 1), stay blank. Read-in reports no errors at all. Column 0 on the two corner rows is deliberately left unpinned, because which index lands there is a drawing detail. The failure message should report the count and the first error position.